A directory sync that may change accounts, whether it runs in the background or on request, leaves nothing in the audit log today. It only produces a console event. Admins reviewing the audit trail cannot tell when a sync ran or what it reported. Each non-dry-run sync should leave one audit record with its outcome.

Right now DirectoryService::Sync builds an outcome, appends the corrected lines, and calls core.LogEvent with out.message. After that it refreshes if the run was not a dry run and succeeded. Nothing durable records that the sync happened. Other admin operations are moving to write audit rows through the storage audit layer. Sync should do the same, with one row per run. A row per changed account would flood the log, and the message already carries the counts. I'll write the row only when request.dryRun is false, because dry runs change nothing. The row gets the action kAuditSync, the target "directory-sync", a detail of "background" or "requested" taken from the background flag, out.message as the text, and AuditResult(out.ok, out.message) as the result.

Failed runs are audited as well, since the write comes before the out.ok check that guards Refresh. If AppendAudit fails, the sync outcome must not change. I'll only log a console event with the status message. A test should check that a requested non-dry-run sync writes exactly one row with the right detail and result, and that a dry run writes none.